The program reads field data only as profile stations, through "Begin a new model", "Read in magnetic data" and "Read in gradient data". There is no way to read a scattered survey file, where each line gives an easting, a northing, a value and an elevation. Users need a "Read in survey data" command. It should walk them through the same column chooser they already know, but with labels that fit a survey. Both coordinates must always be taken, the defaults should match the usual easting, northing, value, elevation layout, and they should be able to cancel.

Today chooseStationsFile does everything in one pass. It opens the file through openFieldDataTable, sets up the Tdatadisplay1 column chooser for gravity or magnetic data, runs it, and at once turns the table and choice into a StationList with stationsFromTable. It then rejects the list if there are fewer than two stations or the positions do not increase. A survey reader needs the first half of that work, meaning the table and the user's column choice. It does not want the station conversion or the two-station profile check, since survey points are scattered in plan.

I will split that function at the point where the dialog is accepted. A new chooseColumnsFile returns the table together with the ColumnChoice, moving the table out of the optional so it is not copied. It takes a ColumnsFor value of Gravity, Magnetic or Survey. chooseStationsFile becomes a thin caller that converts and checks as before. I could have added a third bool or copied the dialog code into the survey reader. An enum keeps the call sites readable, and it keeps one route into the chooser. The survey command itself probably lives in the new survey_data file and calls chooseColumnsFile with Survey.

Inside the chooser I add setSurvey. It must be called after setMagnetic and before fill. When on, it sets the window title, calls the data column simply "Data column", and shows Cancel. The X, Y and height labels become Easting, Northing and Elevation. These labels are set in both directions, so a reused dialog goes back to the profile wording when survey is off. That needs a member for the X label as well as the existing YColumnLabel, and I give it an object name so tests can find it. The XYData checkbox is hidden in survey mode because both coordinates are always read.

fill now reads survey_ to choose its defaults. In survey mode the value column defaults to 3, the elevation column to 4, and XYData is checked so the Y column counts. Otherwise the old defaults of 2 and 3 stay, with XYData unchecked. The dialog is shared, and setMagnetic does not touch the survey flag. For that reason setGradient has to clear survey mode itself, or a gradient read after a survey read would keep survey labels. chooseColumnsFile sets both modes on every call for the same reason.

Tests should check several things. After setSurvey(true) and fill, the labels read Easting, Northing and Elevation, XYData is hidden but checked, and the columns default to 1, 2, 3 and 4. After setSurvey(false), and after setGradient, the profile labels and the defaults of 2 and 3 come back. chooseStationsFile should still refuse fewer than two stations. Cancelling the survey chooser should give no result.